When a launch lug is given its diameters but no length (the length left empty or 0), the drag build-up still counts a lug drag. That drag comes from the lug's frontal area alone, as if the lug had no length. Such a lug should add no drag, and panel 2 should say the lug length is missing. The fins must keep their drag, and the total must leave the lug out.

Today dragInputGaps sets a boolean lug gap only when launchLugEntered(m) holds and SurfaceFinishCode is 0. text() always appends kMsgNoLugFinish for it. A lug with diameters but LaunchLugLength of 0 passes the check, so its drag is computed from frontal area alone. I'll make DragInputGaps::lug a message pointer instead of a bool. That lets the gap name which input is missing: length first, then finish. text() then appends whatever message it holds. The header comment and the declaration of a new length message beside kMsgNoLugFinish change with it. The code that reads gaps.lug as a bool to drop the lug drag still needs checking; a null or non-null pointer probably still works there.

Edge cases are a lug with diameter only, a lug with both diameters, a whole lug, and no lug at all. A test should check each case for the panel 2 text, an empty lug drag window and a zero coefficient. It should also check that fin drag is kept and that the total is the sum of the parts.